Showing every driver for a request is slow. The resistor design, each constant-current driver's design and the regulators' best arrangements are worked out one after another on a single core, and the command line's quick comparison does the same. With long strings this keeps the window waiting while the other cores sit idle. I want the window to get everything it shows (resistor design, per-driver designs, comparison) from one call that spreads the work over the machine's cores. The results must be bit-for-bit the same as now, a malformed request must still come back cleanly, and small requests must not get slower.

Today the ambient-temperature overload of Compare hands CompareWith a lambda that calls BestWith for driver i when asked, so the drivers are evaluated one after another on the calling thread. The window is in a similar position: it recomputes the resistor design, then each preset's DriverDesign, then the comparison from those designs, all in sequence. Every one of these but the comparison is independent once the request's Conditions are known, so the slowness comes from running them serially, not from the work itself.

I'll add a small helper, RunAll, instead of calling std::async per driver. It starts up to hardware_concurrency threads, clamped to the job count, that pull indices from a shared atomic counter. Each job writes only its own slot: bests[i], designs[i − 1], or the resistor design. Because of that, the result doesn't depend on which thread ran what, and the existing CompareWith can stay untouched by reading precomputed bests. If hardware_concurrency reports 0, the min gives no helper threads and the calling thread still does all the work. Threads cost something to start, so I only use them when the longest string reaches kLengthsWorthAThread, 2048 lengths. Below that, the same loop runs inline on one thread. Exceptions such as bad_alloc can't be allowed to escape a jthread. Each one is caught, the first is stored under a mutex, and the counter is pushed to count so no new jobs start. Once the jthreads have joined, that first exception is rethrown on the caller.

For the window's one-call entry point, DesignEvery, I need the Conditions before the resistor design finishes. That means splitting the checking step of DesignArrangements out into CheckedDesign, which DesignArrangements then starts from. A malformed request returns early: the resistor slot holds the checked design, the designs vector is sized to the driver count but left empty, and the comparison stays empty. Otherwise the resistor design becomes job 0, because it needs the whole request, and job k builds the design for driver k−1. Drivers without a source (the resistor's own entry) are skipped, both here and in Compare. The previous lambda dereferenced source unconditionally, so that guard is now explicit. The comparison is then built from the finished designs, after all the threads are done.

Other pieces come with this. The header gets the EveryDesign struct and documents what its entries mean. The benchmark gains a threaded run of the every-driver case and prints the core count. I'll also look at the ranking sort in DesignArrangements, now SortRanked, so that ordering ties stays deterministic and fast.

The tests should compare DesignEvery's comparison against the sequential path exactly: rows, notes, parts, efficiencies and wattages with exact floating-point equality, plus the recommendation's choice and row. I'll factor that field-by-field check into a shared helper so the existing comparisonFromDesigns test uses it too. A malformed request should give an empty comparison and empty per-driver designs.